A long CSV import cannot be stopped once it has started. If the process has to end in the middle of it, the import keeps running until the whole file is done. The caller that already gets progress updates should also be able to ask the import to stop between two groups of lines. Lines saved before the stop stay saved, and the call still reports how many were imported.

Today `importerCsv` calls `avancer` once before the first group and then after each group of `kLignesParGroupe` lines. The callback returns nothing, so the caller can watch progress but has no way to say "stop", for example when the process is shutting down. The natural hook is that callback. It already fires exactly at the group boundaries, where stopping leaves nothing half-done, because each group is saved on its own and a failed group is saved again line by line. I'll make it return bool. If it returns false before the first group, the function returns `importees`, which is still 0. If it returns false after a group, the loop breaks and the function returns the count saved so far. A missing callback still means keep going. Adding a separate cancel flag would duplicate that hook for no gain.

The declaration and its comment have to change too. The comment should say the callback also fires before the first group, and that answering false stops the import. The existing test lambda now has to return true. A new test should stop after the first group and check two things: the returned count equals `kLignesParGroupe`, and only that group was added to the table. Other callers of `importerCsv` that pass a callback probably need updating as well.